Two test suites each keep their own copy of the table of keys that should or should not close a window closed by a character key, and the copies have drifted: one lacks the "Q" row and uses different letters, digits and arrows. The tables should be one, so both windows are checked against the same rule.

Right now mouseModeKeys_data and keys_data each build the same two columns, key and closes. Both say the same thing: character-producing keys, including Enter, Esc and Backspace, close the window, while Shift, Ctrl, Alt, arrows and function keys do not. The rows differ only in detail. keys_data uses W, 0, Down and F1 and has no "Q" row. mouseModeKeys_data uses Q, A, 7, Left and F5. Since the rule is shared, duplicated tables will keep diverging. I'll move one table into the shared test helper header that already holds runModal, in the cleaningtest namespace, so each _data slot becomes a single call.

I'll take the mouse-mode set as the canonical one because it is the larger one and includes the "Q" row. That means the keys test will also check that Q closes, which probably holds, but I still need to run that suite to be sure. Both files already declare the Qt::Key metatype, so the helper's column type should work in each. Each file needs a using declaration next to the existing runModal one. The test functions themselves stay as they are.